Several lines in the SSE2 kernel source run past the column width the project's formatter now enforces. The affected code is the SmoothRow and SauvolaRow signatures and the long intrinsic expressions inside SauvolaRow's loop. The same is true of the matching kernel declarations, the scalar and SSE2 dispatch tables, and parts of the AVX2 kernels. These lines should be rewrapped so a formatter check passes cleanly and diffs stay readable. This is a layout-only cleanup: every kernel must compute exactly what it computes today, with the same signatures and the same results.

In this file, SmoothRow takes the source row, three uint16_t helper rows, a width and an int16_t output. SauvolaRow works two columns per step in double vectors. It scales the window sums wa and wb by rowsInverse times the per-column inverse to get the mean m and the mean square q. It takes the clamped variance and its square root, forms the threshold t = m·(1 + 0.2·(sd/128 − 1)), and compares t against the two pixels to set the flags in f. All of that logic is fine. The problem is only that both signatures and three of the expressions in the loop are wider than the formatter's current limit.

I reformat rather than restructure. The code suggests an obvious alternative, which is to shorten those expressions by pulling each reinterpret_cast load of wa + x and wb + x into its own named temporary, or by adding a small load helper. That would still be correct, but it changes code that is meant to stay as it is, and it invites a reviewer to check the floating-point order again. Breaking after the `=` and indenting the continuation, plus moving the trailing parameters onto a line aligned with the open parenthesis, keeps every token identical. It also matches the formatter's own output, so running the formatter later will not churn these lines again.

The same width rule applies elsewhere, so those places change alongside this file. In the header, the sse2 declarations of SmoothRow and SauvolaRow, and the other namespace's SauvolaRow and DecideRow declarations, are rewrapped. The scalar stubs such as NoSmoothRow, NoFullWindowSumsPair, NoSauvolaRow and NoSurfaceRow are split across lines. The kScalarTable, kSse2Table and kAvx2Table initialisers are realigned into columns, and their entries must keep the same order, because KernelTable is probably aggregate-initialised by position. The long AVX2 store and conversion lines in PackedColumnUpdate and NiblackCentres are wrapped the same way. Any other file over the limit probably needs the same pass, and that still needs a look.

Nothing behavioural should move. The declarations must still match the definitions exactly, including SauvolaRow's trailing int x in the sse2 namespace and its absence in the other one. A test therefore only needs to confirm that the project builds and that the existing binarisation and kernel tests still produce identical output for every tier. It should also confirm that the formatter reports no remaining differences on the touched files.